Building a profile from the sounding arrays evaluates the mixing ratio of the dew point twice for every level that has both a temperature and a dew point: once when layer virtual temperatures are filled and again when the thermodynamic profile is assembled. Profile building runs often enough that this repeated work is worth removing, as part of the wider effort to make the forecast-parameter computation cheaper. The wanted outcome is that each level's mixing ratio is worked out only once while every resulting profile and derived value stays exactly the same as today.

Today `keepUsableLevels` filters the input arrays into `KeptLevel` records holding pressure, log pressure, height, temperature, dew point and wind, with NaN where a value is missing or implausible. Two later consumers walk that vector. `fillLayerTemperatures` skips levels without a temperature and computes the virtual temperature, calling `mixingRatioOfDewpoint(dewpoint + kZeroCelsiusK, pressure)` unless the dew point is NaN, in which case it uses 0. `buildProfile`, for every level with both temperature and dew point, calls the same function again to fill the thermodynamic columns. The inputs are identical in both places, so the second evaluation is pure repetition.

I intend to give `KeptLevel` one more field, `mixingRatio`, start it as kNaN in the initializer, and fill it at the very end of `keepUsableLevels`, only when both temperature and dew point are present. Placing it last matters: the dew point can still be overwritten with the temperature by the earlier check, and the mixing ratio must reflect that final dew point, not the raw input. Pressure is not modified after the level is built, so using `level.pressureHpa` there is sound. The two consumers then read `level.mixingRatio` instead of recomputing. I prefer this over memoising inside `mixingRatioOfDewpoint` or threading a separate vector between the functions, since both consumers already iterate the same `kept` records and the record is the natural place for a per-level derived value.

The edge cases have to come out identical. In `fillLayerTemperatures` the temperature is known to be present (NaN levels are skipped), so a non-NaN dew point implies the field was filled; a NaN dew point keeps the explicit 0.0 fallback, which I leave in place rather than relying on the NaN in the field. In `buildProfile` the guard is the same both-present condition that fills the field, so the value read is always set. `dewpointK` is still computed there and probably remains in use further down; I should check whether anything else in that block becomes unused. The comment on `KeptLevel` needs a note that the mixing ratio is NaN without a temperature or dew point.

A test should pin down that the built profile is bit-for-bit unchanged on representative soundings, including a level with temperature but no dew point (virtual temperature uses zero moisture), a level whose dew point was replaced by its temperature (mixing ratio uses the replaced value), and a level lacking temperature, which contributes nothing to the thermodynamic profile.